Stopping playback can hang while a start is under way. Starting the media queue seeks the source and keeps the queue's run lock held the whole time, so a Stop has to wait until a slow or stuck source returns. The controls also hold their own lock across that start. Stop should return promptly even when a start is stuck in the source, and a start that a stop or a newer start has overtaken should start nothing. Starts and stops ordered by a caller must still take effect in that order here. Tests need a way to shorten the readers' stop timeout.

Today `CMediaQueue::Start` takes `m_csRun`, calls `StopRun`, acquires the source gate and then, still under `m_csRun`, holds the gate while it calls `SeekVideoStream` and `SeekAudioStream`. Only after that does it build the `CQueueRun` and resume the readers. `Stop` takes the same `m_csRun`, so it waits behind any start that is inside the source. The controls work around this by holding their own lock across `m_queue.Start`. That pushes the same stall up to them: PausePlay and StopPlay can end up waiting for the source.

The cause is that one lock does two jobs. It orders runs, and it also serializes calls into the source. I want `m_csRun` held only for short work and for the readers' joins, which the stop timeout already bounds, and never across a source call. So Start splits into three phases. Under `m_csRun` it stops the old run and acquires the gate. With the lock released, it holds the gate and seeks. Then it retakes the lock and calls a new `StartRun`, which keeps the old flag, event and reader setup. The seek now uses the `bVideo`/`bAudio` arguments rather than `m_bVideoEnabled`/`m_bAudioEnabled`, because those flags are not yet set for this run when the seek happens.

Once the lock is released in the middle, something has to say whether this start is still wanted when the seek returns. A generation counter stored on the queue is the obvious choice. A run serial would not work, because a caller orders starts and stops under its own lock and needs that order kept without holding the lock across the source. So I use an atomic ticket, `m_nTicket`, bumped without a lock. A caller can take a ticket under its own lock and pass it to `Start`. If no ticket is passed, Start takes its own, so it wins over every earlier start. `Stop` bumps the ticket before taking `m_csRun`. `SetSource` also bumps it, so a start that is still seeking a replaced source gives up. Start checks the ticket at three points: under the lock before stopping the old run, after getting the gate hold, and under the lock just before `StartRun`. If the ticket is stale at any of them, Start returns S_FALSE. A Stop that bumps the ticket after the last check still takes `m_csRun` afterwards and stops the new run, so the order holds.

There are edge cases. If acquiring the gate throws, Start returns that error after having already stopped the run, which leaves the queue stopped. In `StartRun` the gate is always non-null now, so the `gate &&` guards go away. I also drop the `Started()` checks before resuming the readers, on the grounds that reaching that point means both readers were made. I still need to confirm that in the code between the reader creation and the failure return. `Reposition` has a related problem. It could take the gate while a reader stuck in the source held it, and only then read the serial. It should read the serial first, take the gate, and give up if the serial changed while it waited.

Other code has to change as well. The header needs `<optional>` and the atomic ticket, and the comment on lock order should say that `m_csRun` is never held across a source call. `m_dwReaderStopTimeout` becomes an atomic with a setter, so a test can shorten the bound, and `JoinReader` loads it. The controls and `CPassHandoff` should take their ticket when a start begins and stop holding their lock across Start. That work is in progress next door.

Tests should pin down several things. A source whose seek blocks must not delay `Stop`, and the blocked `Start` must then return S_FALSE with nothing running. A start with a stale ticket must start nothing. Of two overlapping starts, the later one must win. A short timeout set through `SetReaderStopTimeout` must bound the join of a reader stuck in the source.